Exporting a large archive is slow. One reader walks all beacons in time order on one database connection, so the work of reading and rendering cannot spread across cores. Exports should run on several readers at once. The output must not change: the same JSON Lines or CSV bytes, in the same order, for any time range. No beacon may be lost or repeated, including the many beacons that share one reception millisecond. Beacons recorded while an export runs must stay out of it, so the result is a consistent snapshot.

Today the export command reads batches of `kBatchRows` (8192) rows from one stored-record reader. A `Render` helper turns a row range of a batch into a reserved string, and `std::future` lets rendering overlap reading a little. Everything still goes through a single connection and a single ordered cursor. Reading and rendering are the cost, so this is the bottleneck. Splitting rendering across threads while keeping one reader would leave that cursor serial.

My plan is to cut the export range into parts along the reception-time index, which will be named by a new `kTimeIndex` constant. Each reader thread opens its own connection, takes parts in turn and renders them into reusable buffers. The thread that started the readers writes the parts to the sink strictly by part index. Readers may run at most a few parts ahead of what has been written, so memory stays bounded. The sink change that widens a pipe on standard output is separate, though it helps the same large outputs.

Part boundaries are the risky part. A log's beacons all carry the millisecond they were received at, so a boundary in time alone could split that group and then drop or repeat rows. A boundary must therefore probably combine time with row id. The same applies at the edges of the range: open bounds, an empty span where start equals end, a range past every beacon, and an upper bound of the lowest possible time. A snapshot issue exists as well. Once the parts are fixed, beacons that a recorder adds later must not appear, even when they fall inside a part's time span. The parts probably need to capture an upper row id when they are made.

The test compares against a reference instead of hand-written expectations. The reference is whatever the existing single reader, fed through `AppendJsonRecord` or `AppendCsvRow`, produces for the same range. The parallel export must match it byte for byte. I build an archive where 1500 log beacons share one millisecond and 2400 recording beacons lie half a second apart before, at and after it. Recording beacons get higher row ids, and every third one carries decoder measures, so list fields get exercised. I check that the full export has 3900 lines, which confirms the fixture itself.

The loop runs over JSON and CSV and over eight ranges that hit the shared millisecond from each side, isolate it, and cover the empty and out-of-range cases. Part sizes are 1, 7, 1499, 1500, 1501 and 100000 rows. The middle three sit right around the 1500-row tie group, and the largest makes a single part. Reader counts are 1 and 3, so ordering is tested both with and without concurrency. Each case writes through a real `OutputSink` to a file. The sink must open and finish cleanly, and no read error may appear.

A second test records the sample lines and builds parts of one row. Then it appends two more beacons: one at the first beacon's own millisecond and one a minute later. It exports with two readers, expects exactly the earlier reference output, and still sees three beacons in the archive. The test file needs the headers for the export commands and the output sink.